The report tool reads standard input and files to their end before it reports. Input that never ends, such as `yes 1 | zorvanta-report --a1-file -` or `--a1-file /dev/zero`, therefore never yields a report; it hangs or grows without bound. Wanted: reading stops where the list already overflows, and the tool reports "Überlauf" as it does for large files. Input beyond 16 MiB per input field that does not overflow is refused with one line naming the file or standard input, and exit status 2. Exactly 16 MiB is still accepted. The program tests should pin this down.

The program tests already have two ways to run the tool. Werkzeug runs it in process and feeds standard input from a string. Programm runs the real binary through popen with the arguments appended to ZV_REPORT_PROGRAMM, then returns the exit status and standard output. Neither can feed endless input. A string is finite by nature, and Programm starts the binary at the head of the command line, so there is nowhere to put a producer like `yes` in front of it. The behaviour I want to pin down only shows through a real pipe, so the tests need one.

I am splitting Programm in two. The generic part, Befehl, takes a whole shell command line, reads the pipe to its end, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. Programm keeps its signature and becomes a thin wrapper, so existing tests stay untouched. NachRohr builds "quelle | program argumente". The shell reports the status of the last command in a pipeline, which is the tool's own status, so that is the status these tests compare. When the tool stops reading early, `yes` dies of SIGPIPE. That is harmless here because its status is discarded. I could have added a temporary file fed by a background writer, but a shell pipe is shorter and matches how users actually run the tool.

The new test covers both ways out of endless input. First, overflow. `yes 1` into `--a1-file -` must end with exit 0 and just the "Überlauf" line. In mode 2 with both fields read from "-", the first field's read stops at the overflow and the second read finds standard input at its end. I merge stderr into the captured output there, so nothing may appear on stderr. The finite counterpart, `printf '1\n2\n'`, checks the same "second dash sees end of input" rule where it is observable: the first field takes everything, the second is empty, and the feature-count mismatch message appears.

Second, the limit, for input that never overflows. /dev/zero as a file, and `yes 7 | tr -d '\n'` as one endless digit run on standard input, must each end with exit 2 and exactly one line. The line is "zorvanta-report: Datei zu groß: <name>" or "zorvanta-report: Standardeingabe zu groß", followed by " (höchstens 16 MiB je Eingabefeld)". Both cases need 2>&1 so the message is compared exactly, and so that standard output is shown to carry no report.

The boundary needs precise cases. A file of exactly 16 << 20 blanks must still be read, and it yields the existing incomplete-input report kUnvollstaendig. Appending one newline makes it one byte over, so it must be refused. I put that oversized file in the second field, next to a valid `--a1 1`, so the limit is checked per field and not only for a1. The file is removed afterwards, like the ten-megabyte files in the neighbouring test.

The reading code itself, wherever the tool gathers a field's bytes, has to stop early on overflow and cap the rest at 16 MiB. That lives outside this test file and still needs its own look, in particular whether the overflow check can run while reading rather than after. In this file I also extend the header comment's list of what only files and streams can carry to include input without end.